The check that decides whether a set of copy-book option values fits the window's controls only knows about decimal numbers and choice lists. Whole-number count options are never range-checked, so out-of-range counts slip through. Every ranged control should be checked the way the window constrains it.

Today withinControls walks optionTable() and probes row.kind with std::get_if for Number and ChoiceList. Numbers must lie in [min, max] and choices must satisfy 0 <= value < choices.size(). Any other kind is skipped. That means an integer count option, shown in a plain spin box, is never bounded here. The probing also depends on knowing every variant alternative, and it breaks once the row kind is an object that describes its own control.

So I ask each row for row.kind->control() and branch on the widget instead of the kind. DoubleSpinBox, SpinBox and ChoiceBox all count as ranged and share one test: value >= control.min && value <= control.max. For choices this is only right if the choice box's max is the last index, not the list size. I still need to confirm that in control(), otherwise the bound is off by one. Widgets that are not ranged stay unchecked. A test should confirm that a count just above its max is rejected, that the highest valid choice index is accepted, and that the next index is rejected.